Several test suites each define their own accelerated clock, and each one scales every wait by a fixed factor. That includes the limits on how long a display has to answer, not only the protocol's fixed pauses. The tests should speed up the fixed pauses only, so that answer time-outs are checked at their real values. The copies should also be merged into one shared helper.

The settings simulation test has a local FastClock. It multiplies nowMs by 5 and divides every sleepMs by the same factor. Because of that, any deadline measured against this clock, an answer time-out included, shrinks by the same factor as the fixed protocol pauses. The window, transfer and sim-run tests have near-copies with factors of 4, 20 and 25. That duplication hides the fact that they all share the same weakness.

I'll use the shared QuickPauseClock from the test support headers, aliased as FastClock, and construct it with 5 so this suite keeps its speed-up. I'm choosing an alias rather than renaming the member, which keeps the fixture's other uses untouched. The other suites switch to the same clock. Because answers now get their real limits, some of their waits probably need re-tuning; the UI transfer test's idle wait, for example, grows to 150000 ms. These tests should then show that settings round-trips still pass with fixed pauses shortened and answer limits kept at full length.